Text members inside zip archives are read as if they were always UTF-8. A member saved in windows-1252 or UTF-16, or an HTML member whose meta or XML declaration names another charset, comes out garbled, so searches for ordinary accented words fail. A plain-text or HTML file on its own is already decoded correctly. Each member should be decoded the same way a file of that name would be, honouring an HTML member's declared charset. Blank members should still be left out, and so should unreadable ones, without affecting the rest of the archive.

Today `append_member` writes the "[name]" header into `out` first. It then streams the member through `utf8::PieceRepair`, which repairs each piece as UTF-8 straight into the result, carrying a cut sequence over to the next piece. If the member fails, or turns out blank, it resizes `out` back to the mark. Everything is therefore assumed to be UTF-8. A windows-1252 byte becomes U+FFFD and UTF-16 becomes a mess of replacements and NULs. The stand-alone text reader does better: it asks `declared_charset` for an HTML file's declaration and hands the bytes to `decoded_text`. The zip reader skips both steps.

Decoding cannot work piece by piece. The decision, whether from a byte-order mark, an encoding guess or a `<meta>` tag possibly some way into the file, needs the member's whole bytes. So I collect each member into a local string inside the stream callback, keeping `progress::still_moving()`. Then I run it through the same decision as a lone file. To do that I move `declared_charset` out of the anonymous namespace in the plain-text reader as `file_declared_charset`, keyed on the member's name, so only HTML members consult their own declaration. The cost is holding one member's bytes a second time while decoding. The zip package's per-member and archive caps still bound that, and I update the file comment to say so. I use `decode_text(...).text` rather than `decoded_text`, so line ends stay as stored, as the streaming path left them. Once nothing else uses `PieceRepair`, I delete it from the utf8 code.

Writing the header only after a member decodes to non-blank text makes the mark-and-resize bookkeeping unnecessary. A failed or blank member simply returns and `out` is never touched. The catch order stays the same. `ZipBudgetError` and `bad_alloc` are rethrown and end the read. `ZipMemberCapError` is counted in `left_out`. Any other exception (encrypted or damaged) drops only that member. The separator still depends on whether `out` is empty, so the first block has no leading blank line.

Tests should cover a windows-1252 .txt member and a UTF-16 member with a byte-order mark, both reading correctly. An .html member with a meta charset should be honoured, while the same bytes under a .txt name are not. CRLF should stay as stored. A whitespace-only member should add no header, and a damaged member between two good ones should leave both good blocks intact.